Two benchmarks, the map-window one and the game-frame one, each carry their own copy of a counting global operator new with a matching operator delete, plus a file-local atomic counter, so they can report "allocations" per call or per frame. The copies are identical and easy to let drift apart. A global operator replacement also applies to the whole binary, so two copies conflict if these benchmarks are ever linked together. I want one shared place for allocation counting that both benchmarks use, with the reported counters unchanged.

Right now each benchmark file declares `std::atomic<int64_t> Allocations` in its anonymous namespace. At namespace scope it defines a replacement `operator new(std::size_t)` that bumps the counter with a relaxed fetch_add, mallocs (with a size of at least 1 byte), and throws `std::bad_alloc` on failure. It also defines the unsized and sized `operator delete` overloads, both calling free. The benchmark takes a snapshot of the counter before `TimeAgainstReference`, takes another after it, and divides the difference by the number of target calls or frames.

Because the global operator new can be replaced only once per program, these duplicated definitions are a latent ODR clash and also a maintenance burden. I'll move the counter and the operator replacements into a shared bench header and its implementation, and expose a single accessor, `HeapAllocations()`, that returns the current count. Each benchmark then drops `<atomic>` and `<new>`, its local counter and its operator definitions, and reads the accessor in both places. I still need to check which of the remaining includes the files need, since the cstdlib and cstring includes stay for now. A macro or a header-only inline definition would still put a definition into every translation unit, so one definition in one object is the cleaner choice. The build rules for both benchmarks probably need to link that object.

The shared version has to keep the same semantics: a zero-size request still gets one byte, failure still throws, and both delete overloads still free. Because both snapshots come from the same function, the "before" and "after" values stay consistent. A test should confirm that the allocations counter still reports the same per-call values as before, and that a benchmark which allocates a known number of times reads back exactly that count.